The test ribbon group can only lay its controls out in columns of stacked buttons, and every control it holds is of the type it was built with. That stops us testing ribbon controls that sit side by side as a joined run, or a group holding a different kind of control such as a split button popup. The test group needs to support both, so those drawing and colour cases can be covered.

The fake group's layout walks its items and, for everything except the entries it skips, sets the hidden state and then places each control in a grid of kRows rows. Each column is width divided by the column count, with a two-pixel gap on the right, and rows are kButtonHeight apart. I am adding an opt-in flag, off by default so existing tests keep the column layout. When it is on, every control goes in the first row, and each one is width divided by the number of controls. That count leaves out the collapse popup when the group has one, and std::max(1, …) guards against dividing by zero. There is no gap, so neighbours touch the way a joined run does. This needs <algorithm>.

Tests also need a control of another type in a given slot. Rather than rebuilding the group, I swap one in place. I read the old control's ID and caption, add a new control of the requested type through the parent's control collection, point the item at it, and only then remove the old one, so nothing is read from a removed control. I return the replacement so the test can use it. A test should check that the controls in a row get contiguous rects at the top, that the popup is not counted, and that the replaced slot keeps its ID and caption and has the new type. The theme's new text-colour path for split button popups outside popup bars is probably what these tests go on to check.